The name-rules soak test always opens and closes exactly 1,000 windows of another program and only checks that the host process does not grow. It says nothing about the plugin's WinEvent hooks. A hook that stays registered after the windows it listened to are gone, or after the plugin unloads, would pass unnoticed. The test should also fail when any hook outlives its windows or the unload, and when the rule-matched program is never hooked at all. The window count should be adjustable from outside, so one run can do the long 10,000-window soak without making every run slow.

Right now the soak test is fixed at 1,000 windows, and that number is in both its name and its printf. It loads the plugin, churns 100 windows to warm up, takes a ProcessHoldings snapshot, churns 1,000 more and pumps for RoundsMs. It then checks for no growth. After that it runs fifty load–churn–unload cycles. What it checks is handles and memory. It never looks at the event hooks the plugin sets for the programs its rules match. A hook on a process whose windows have all closed, or one still live after Unload, costs the host nothing you could measure. So the growth check cannot catch it. The fix is to check the hooks directly.

For that I use an EventHookRecorder built on plugin.module in both the big run and each cycle. I create it before Init so it sees every SetWinEventHook the plugin makes. In the big run, after the pump, Heard() should be an empty vector: no hook still listening to anything. Set() should be at least 1, otherwise the empty Heard() proves nothing because the rule never caused a hook. In each cycle I check Heard() after Unload, since that is exactly when a leftover hook would be a bug. Comparing against an empty std::vector<DWORD> should make gtest print the leftover process ids on failure, assuming Heard() returns ids. I still need to confirm that against the recorder.

For the count, I add a small SoakWindows() helper. It reads SOAK_WINDOWS with std::getenv and strtol and falls back to 1000. This keeps the normal run short, and the suite can set the variable for its one 10,000-window route. Environment is the simplest choice here. A second test copy would duplicate the body. A gtest parameter would run both sizes every time. A bad value such as zero, a negative or junk text parses to something small. So I assert windows >= 10: with one window in ten matched, at least one matched window has to exist for the Set() check to mean anything. The printf now reports the count and the matched figure, (windows + 9) / 10.

The test name has to drop "AThousand", since the count now varies. The comment above RelayingHost gets updated too. It now says a window takes about 5 ms, that every route runs 1,000 and one runs 10,000, and that the test also checks hooks.

The recorder's header, and <cstdlib> for getenv and strtol, need to be included if they aren't already. Whatever sets SOAK_WINDOWS for the single route lives outside this file and still needs doing there.